In ActionScript 3 movies, a bitmap that the timeline places from the library has no usable BitmapData from script: reading `bitmapData` on such a Bitmap gives null. Scripts that read or draw on those pixels, or that check the data against the class the movie links to the library bitmap, therefore break. The reference player hands back a BitmapData over the shown pixels, of the linked class when there is one, and returns the same object on every read. Separately, `new Bitmap(null)` on a linked Bitmap class should still show the linked library bitmap.

Today `getBitmapData` returns whatever sits under "bitmapData" in the target's stored values, and null otherwise. That value is only set when script constructs the Bitmap or assigns its `bitmapData`, or when `construct` finds an existing shown bitmap. A Bitmap made by the timeline never passes through script construction, so nothing is stored unless script assigns it, and the getter returns null. The display side probably instantiates these as BitmapObject with a character id, so the pixels and the id are both available.

I will fill the value lazily inside the getter. If nothing is stored, I look up the shown BitmapObject via `bitmapOf`. I return null if there is none, if its `characterId()` is 0 (a script-made bitmap), or if its pixels are null. Otherwise I build the data once, store it and return it, so repeated reads give the same object. Building it when the display object is instantiated would need a script object at placement time, even for the many bitmaps nobody ever reads, so doing it on demand is cheaper. To pick the class, I look up `linkedClasses` on the stage by character id. I use that class only if `findClass` resolves it and it is a subclass of flash.display.BitmapData; otherwise I fall back to the builtin. For the plain builtin, I allocate and copy the shown image into fresh BitmapPixels, keeping at least 1 by 1 and preserving the alpha flag. For a linked subclass, I run its constructor with (1, 1), as the reference player does, and let the subclass's own construction supply its pixels. That is probably what linked BitmapData classes fill in from the library.

In `construct`, a nullish first argument should behave like no argument. It should pick up `forLinkedClass`, and it should not call `setBitmapData` with null, which would clear the linked data. The pixelSnapping and smoothing arguments are handled exactly as before.

Tests should cover a timeline-placed bitmap in an AS3 movie: `bitmapData` is non-null, has the image's dimensions and pixels, and is identical across two reads. With a linked BitmapData subclass, the result should be an instance of that class. A script-made Bitmap without data should still return null. `new LinkedBitmap(null)` should show the linked library pixels.